`qz7inst create --check` plans which template each instance will be upgraded into. Today it does this with its own local reasoning about what the run will leave behind, covering both the administration server and the owner variable of partitioned records. The driver makes the real choice through a separate path. The two can drift apart, so the check could report a template the run will not actually pick.

I want one shared rule for choosing the upgrade template. It should be asked either before the instances are created, for the check, or after they are created, for the driver, so the check always predicts what the run will do.

Right now BuildPlan has two local helpers. AdminServerAfterRun predicts the administration server the upgrade will see. It returns nothing when no admin marker file is installed, and the context's admin record's name when adminIndex is set. It returns nothing when the scan found an admin server that the run drops. Otherwise it falls back to DefinedAdminServerName. OwnerAfterRun reads variable 169 through ReadOwnerVariable. It treats the owner as set when the read finds nothing but the record is partitioned and the scan did not find it partitioned. The plan then compares names itself to work out isUpgradeAdmin, and passes a precomputed owner into UpgradeTemplateFor through knownOwner. The driver's UpgradeDefinedInstances does its own name comparison and reads the owner directly. So the "what the run will do" knowledge lives in the check, away from the decision it is meant to mirror.

I'm moving that knowledge into the shared setup decisions, keyed by where the run stands. A CreateStep enum has kCreateDone for the driver and kCreatePending for the check. UpgradeAdminServerName takes over DefinedAdminServerName and, when the step is pending, applies the adminIndex and dropped-scan-admin rules before reading the registry. UpgradeOwnerVariable replaces ReadOwnerVariable and, when pending, applies the partitioned-record rule. It looks the record up by name in context.records and in the scan, instead of relying on the caller to supply `found`. UpgradeTemplateFor takes the admin name and the step, and does the case-insensitive comparison itself. That drops both the isAdminServer flag and the knownOwner escape hatch. I'm not keeping an optional override parameter, because that would let callers reintroduce their own predictions.

A few edge cases matter. The owner is only consulted when a partitioned marker file is installed, so the pending adjustment never applies otherwise. An actual read failure, meaning any code other than 0 or kNotFound, still returns null with *unreadable set unless the pending adjustment applies, because that adjustment kicks in whenever the read gives no value, failures included. The admin check still short-circuits before any owner read. The driver passes kCreateDone at both call sites, so its behaviour should stay as it is today. The setup decisions file now needs the existing instance scan and windows path headers.

Tests should pin three things. First, the check and the driver pick the same template for a newly created partitioned instance with no registry owner yet. Second, an instance the run makes admin server gets the admin template under the check. Third, a dropped scan admin yields no admin template when pending but is read normally when done.